When a moving wall or moving spike pushes or carries a player or monster, the body can be left in a bad spot, and spikes never clean up after their pushes at all. Every body a moving block shoves should end the step correctly resolved from where it started.

Right now verticalPush and carryRider move a body and then return a tessel::Entity*. contactProcedure collects those pointers in a default-constructed pushed::Bodies and calls climbOut at the end. So each body is recorded only after it has moved. At that point its starting position is gone, and the collection has no idea which block did the pushing. MovingSpike's collisionCheck moves players and monsters but records none of them. I want the collection built from the pushing block, and each body held before anything changes its x or y. The helpers therefore have to hold inside themselves, ahead of their own mutation, which means passing the collection in rather than returning a pointer afterwards. The same holding and settle call has to go into OneShotWall and MovingSpike.

There are edge cases. verticalPush holds any body it finds, even when the gate is closed and nothing moves, while carryRider holds only when it actually carries. One body can be held several times in a single step, so hold probably has to keep the first position it saw; that still needs a look in the holding code. The early return when nothing rides the block must settle too. Tests should cover two things: a body pushed across several steps settles from its original spot, and spike pushes now get settled.